Some statements in the JSON import command and in the example-class setup run past the project's line-length limit. That makes them awkward to read and flags them in formatting checks. They should be wrapped to fit the limit, with no change in behaviour or message texts.

In runImportJsonCommand, the call to KlasseFile::schreiben sits on one long line, and the cliError call with its ternary fallback message has an overlong second line. In ensureExampleClass the Message::error call with its QStringLiteral and .arg(kExampleClassResource) has the same problem. Nothing is wrong with the logic. The status check against KlasseFile::Status::Ok, the return code 2, and the fallback text "Die Datei %1 wurde nicht geschrieben." all stay exactly as they are. This is purely about layout, so I only re-break lines the way the formatter would lay them out. I put the ternary branches on their own lines, split the assignment after the equals sign, and move .arg onto a continuation line.

I don't pull the messages out into helpers or constants. That would go beyond a formatting fix and make the review harder. Other overlong lines in the project probably need the same treatment and are worth checking. Tests shouldn't need to change. At most, existing tests should confirm that the output path and messages are unchanged.